A topic page currently carries the timers and entry points of the Quiz, Write and Test exercises, even though those exercises live in a separate module. The page cannot hold an exercise's state in one place, and cannot cleanly stop a running exercise when it unloads or is destroyed. A special page, such as the restaurant with its own answer boxes, also has no proper way to supply its own version of a mode. The page should treat every mode button the same way: one self-contained mode per button that it can start, stop and replace. The template's part should also be testable without the real exercises.

Today the page header declares ten exercise timers next to its own: LabelTimer3, SoundTimer3, PauseTimer1, SoundTimer4, SoundTimer5, TimerWait, TimerFlash, TimerWait2, TimerFlash2, and SoundTimer7, which only some variants use. The constructor gives each one its interval. The exercises are reached through an ExerciseEntryPoints member called `exercises`, which is a set of callbacks such as Quiz, StartWrite and StartTest that take the page. Words and Sentences are separate unique_ptrs. When the page is destroyed, it only calls `sentences_->cancel()`, and on unload it also calls `stopAllTimers()`, so it has no single place to end an exercise run. The cause of all this is that exercise state is spread over the page's public fields instead of being owned by the exercise.

I want each mode button to map to one TopicMode object, held in `modes_`, an array with one slot per button. Slot 0, the Menu button, stays empty. WordsMode and SentencesMode go into their slots at construction. I keep `words_` and `sentences_` as raw pointers into the array, so the existing `words()` and `sentences()` accessors still work. The exercise module builds Quiz, Write and Test through a factory, and `installExerciseModes` puts them in place. Each exercise mode then owns its own timers; QuizMode, for example, holds SoundTimer4, SoundTimer5, TimerWait and TimerFlash. I prefer this to adding more callbacks to ExerciseEntryPoints, because callbacks can only start something. A mode object can also be stopped and replaced, and it can receive clicks and label clicks, which the page needs for a uniform switch.

Special pages come in through the behaviour. In `attachBehaviour` I ask `ownMode(*this, i)` for each button from Words upward. A mode the behaviour returns replaces the current one, and the current one is stopped first. `installExerciseModes` must not overwrite a mode the behaviour supplied. It asks `ownMode` again and skips that button when something comes back, discarding the returned object. That check is a little wasteful, and it assumes `ownMode` is cheap and has no side effects; I should confirm that still holds. Any exercise mode being replaced is stopped before it is dropped. `mode(i)` returns nullptr outside the range Words to ButtonCount−1, so `activeMode()` with PageMode 0 simply returns nothing.

Teardown order matters. In the destructor I call `stopModes()` while the page is still whole, so runs end and their dialogs close. Then I reset every slot, null the two raw pointers, and only then delete `dialog_`. In `unload`, `stopModes()` replaces the old cancel, and `load` no longer needs its own cancel. Whether `ResetPage` still stops everything the exercise modes used to leave on the page needs a look once the timers move out.

The restaurant's answer boxes also need a path into the running mode. `answer(item)` forwards to Quiz or Test as a left click on the item's hotspot would, and other modes ignore it. A special page may decide which control highlights an item, so `highlight` loses its const. I also add `hideHighlights` and `setHotspotVisible` for modes that show hotspots only some of the time. The header comment and includes change with this: TopicMode.h replaces ExerciseEntryPoints.h, and ExerciseModeFactory is forward-declared.

For tests, a logging factory installed through TopicPages should record "Quiz3 start"-style entries. That format shows the switch sets PageMode before calling `start`. The log should also confirm that clicking the active mode's button twice starts it only once, and that with PageMode 0 the same button starts it again. The entry-point table's expected names become Quiz, Write and Test.